Message input takes only one value. A YAML stream with several documents loses everything after the first, and JSON Lines is refused or misread. That is exactly what echo prints for several messages: YAML documents each ending in "---", or one JSON value per line. So echo's output cannot be fed back to pub or call. Every document, or every line, should count as a message, and arrays inside them should still expand. When something in a later document is wrong, the error should name that document's line, so the user can find it in a long stream.

Today `message_from_yaml` tries nlohmann on the whole text first. If that throws, it hands the text to yaml-cpp. `YamlOutline` checks a single `HandleNextDocument` and `YAML::Load` builds only the first document. A top-level sequence becomes a JSON array of messages, and anything else becomes one message. The caller then calls `make_record` on what comes back. Several "---" documents therefore collapse to the first one. JSON Lines fails nlohmann as a whole and then goes to yaml-cpp, which is not built to read it.

I want the function to return a list of input messages. Each carries its JSON, a path such as `Type[2]`, and the line of the document it came from. A separate `record_of` builds the record, so an error raised during conversion can still name its document. The callers, which are the input reader, the call command's argument and the fuzz harness, then loop over records instead of taking one. `call` sends each request in turn and prints the replies with the separator the way echo prints them. The fuzz round trip must also insist that one printed payload reads back as exactly one message.

For JSON I keep the old order: the whole text as one value first. Only if that fails do I try it line by line. Blank lines are skipped. If any line is not JSON, the whole input goes to yaml-cpp, so YAML that happens to have a JSON-looking first line is not half-read. All lines share one `Outline`, and `YamlOutline` keeps its outline across documents too. That way the limits it enforces count over the whole input, and many small documents cannot get around them. For YAML I loop `HandleNextDocument` rather than splitting on "---" myself, because a "---" can sit inside a block scalar. Then `YAML::LoadAll` builds the nodes.

Line numbers need care. `OnDocumentStart` records the mark of the "---", but a first document without a marker would otherwise get a poor line. So the first value seen in a document overwrites that start. The first document gets line 0, which `in_document` leaves alone, so single-document errors read exactly as before. Later documents get "what, line N: …", with the old "what: " prefix stripped. An error that already begins with "what, line " stays untouched, so I never double-prefix it. A yaml-cpp syntax error in a later document names the start of the last document begun. Within a sequence the line follows each element's mark.

Edge cases to handle. A trailing "---" yields a null document, and I skip it rather than make an empty message. Arrays flatten into the stream of messages. Arrays that are all empty, with nothing else, give "the array of messages is empty". An input with no messages at all, neither lists nor documents, still yields one null message, as a single empty input did before. The JSON line loop must handle a final line without a newline, and `\r` must count as blank.

Tests should pin down several things. Multi-document YAML and JSON Lines each produce every message in order. Arrays inside documents flatten with their `[i]` paths. A trailing "---" adds nothing. A bad field in the third document names its line, while one in the first keeps the old wording. An empty array is still refused. Echo's output reads back to the same messages. In the topic tests, pub now sends the whole file in a single round, so the repeat count there becomes 1. That call site probably needs a look to confirm the counts still match what echo expects.